The footer and archive-location tests have grown long and repetitive. Small scenarios sit in their own tests. Case tables carry description strings. SignPe takes a PE32+ flag it never uses, and every negative signed-PE case is written out as its own block with a fresh copy of the file. The test helpers around them are being trimmed in the same way. I want this test file shorter and easier to scan, with the same behaviour pinned: footer format and parsing, the length bounds, trailing bytes, the 4 GiB refusal, view alignment, and footers before a certificate table.

Right now the footer tests are split three ways: a round trip, a rejection test for each magic byte and for zero length, and a test showing that the reserved bytes are ignored. The round trip checks the nine magic bytes and then ORs footer[9] to footer[11] to confirm they are zero. A single memcmp against "KVLEXEFTR\0\0\0" over 12 bytes says the same thing more directly. Keeping the length-byte checks and the ParseFooter round trip, I can fold all three into one MakeAndParse test. The reserved-bytes check stays as a few lines at the end, with a comment: set byte 9 to 0xFF and byte 11 to 'x', then expect 77 back. Byte 10 no longer gets its own poke, but one changed byte on each side of it still shows that ParseFooter does not look there.

In BoundsOfTheArchiveLength, every case builds an image of 'i' bytes followed by the 50-byte `archive` of 'a' bytes, plus a separate unused `image`. Locate works from the footer and the length it holds, probably without reading the content, so one buffer of imageSize + 50 'a' bytes gives the same positions. The expected start values (100, 130, 0) only depend on the sizes. The `what` strings turn into trailing comments, and the assertion messages print c.length instead. That is enough to identify most rows. Two rows share length 50 and differ only in image size, so a failure there needs a glance at the table. The "no footer or too short" test only adds a trailing byte and loops over sizes below kFooterSize, so it can end this test instead of standing alone. Its unused `file` copy goes away.

SignPe's pe32plus parameter is swallowed with a (void) cast. SecurityEntryOffset finds the entry in both layouts, so the parameter is dead. I'll remove it and default tableSize to 100, because nearly every caller passes 100. The caller in the padding loop keeps passing 1500. The "signed first, packed afterwards" check is a tail on the same story as FooterBeforeTheCertificateTable, so I'll move it there and reuse that test's archive. It keeps the check that start equals the signed PE's size. I'm dropping its separate footerEnd assertion, since the bounds test already covers footerEnd.

The negative signed-PE test is the bulkiest part. Each case signs a copy, changes one thing, and expects Locate to fail. A vector of (description, bytes) pairs does the job, filled by a small `add` lambda that takes a padding and a mutation. Two cases need no mutation: padding 8, and a signed PE with no archive. Those go straight into the initializer. The three header corruptions that used to share a loop over offsets 0, 0x80 and 0x80+24 become three named entries, so a failure names the field. The check runs once in a structured-binding loop, and each description travels into the message.

There are edge cases to keep exactly. The dirty-padding byte must stay at packed.size() + 1 with padding 3, so it lands inside the padding. The short table size must stay at 99 against a table of 100. The directory count goes in at 0x80 + 24 + 92 for PE32. The e_lfanew value stays 0xFFFFFF00. In the 4 GiB test, the failingRead lambda can go inline with no change in meaning. PlanViewTest's case struct becomes an anonymous const struct, which is purely cosmetic.

Beyond this file, the shared helper header is shrinking too: the Append helpers and zlib include leave it, and MakeStoredZip probably comes from the zip builder it now includes. I should confirm this file still compiles against that. Every scenario listed above should still fail, or pass, for the same reason it did before.